A host that wants TLE element sets as plain numbers has to load them into the store first and read them back. It should be able to parse a text in memory straight into arrays of values, with line numbers, counts and per-set reports, and with the same parse and checks as loading into the store, leaving the store untouched.

Today addtlefrpair and addtlefrcsv each parse, check and store in one step. addtlefrpair first refuses a pair where line 2 is a line 2 but one of the lines ends before its last field, then calls parsetlepair. addtlefrcsv calls csvline2tle and then validatetlevalues, and returns {-1, true} when the checks refuse. A path that stops before the store cannot reuse these without copying the checks, and copies would drift apart. So I split each into a reader and a storing wrapper and declare the readers in this header. readtlefrpair returns bool. readtlefrcsv returns 0 when the set is taken, 1 when it parsed but the checks refused it, and 2 when it did not parse. That keeps the three outcomes addtlefrcsv already tells apart, so the wrapper keeps its results through a switch.

The set reader loop also becomes generic over a sink, so that both the store path and the array path walk the sets the same way. The array sink can then call the readers and fill rows. Tests should pin that the wrappers still give the same TleAdded values for short lines, bad CSV checks and unparsable CSV lines.